Scans over the record store are slow. Examples are finding a record by one text field, summing one number field, and filling the finance listing. For every record they go through the generic field-read and condition-evaluation path, even when all that is needed is to decode a field's bytes straight from the record image. These common scans should read fixed-width fields directly from the record bytes so they run faster. Results must not change.

Today the routine that turns a field's raw bytes into a Value is `ValueOfBytes`. It sits in this file's anonymous namespace, and only `ReadField` uses it. `ReadField` calls it for the scan record (no file access) and again after `ReadFieldBytes`. Per-record fast paths elsewhere, such as direct text matching in `FindRecord` and direct number reading in `SumRecords`, need that exact decoding. Without it they would have to duplicate the type switch or keep going through `ReadField`.

I would rather expose the existing function than write a second decoder. A second decoder could drift from `ReadField`'s behaviour for byte, short, date and other field kinds. So I am renaming it `rs::FieldValueOfBytes` and moving it out of the anonymous namespace. `BytesOfValue` and the other helpers stay internal. Both `ReadField` call sites switch to the new name. A declaration in a shared header will be needed, probably the new field-readings header the command file includes. Chain fields still go the block route, because this decoder only covers fixed-width kinds.

Tests should check that the fast paths agree with the generic path for every fixed-width field type. That covers `ReadField` on a scan record versus the current record, and sums and finds done directly versus by condition evaluation.